Rectangles are still built through the `Rect::make(x, y, width, height)` factory, in the tests and in the widget code alike. Now that `Rect` can be constructed directly from those four values, the factory reads as noise and leaves two spellings of the same thing around the codebase. The stack, scroll view and tab view tests should build their expected and input frames by constructing `Rect` directly, matching the window, application and layout tests and the scroll view code. The asserted coordinates must stay exactly as they are, so the tests keep pinning the same layout behaviour.

The stacks test file builds every expected frame and every window frame it sets with `Rect::make`. Examples are the column placement checks at (5, 275, 50, 20) and (5, 235, 80, 30), the window resizes to 250 and then 320 wide in the row detachment test, the scroll view's document and visible rects, and the tab view's page frame. Around the project, construction is moving to plain `Rect(x, y, w, h)`. The scroll view code is going that way too: its scroller frame and its border edges are built with the constructor as it switches its draw methods to `gfx::GraphicsContext`.

The reason to touch this file is consistency, and possibly the build itself. If `Rect::make` is being retired, or only kept for a while, any file that still calls it either fails to compile or keeps the old spelling alive. I should check whether `make` still exists before treating this as mere style. Either way, the sensible move is to convert these tests along with the window, application and layout tests rather than leave them for later.

I could keep `make` as a thin wrapper and leave the tests alone. That would preserve two ways to say the same thing, which is what this cleanup is trying to end. A sed-style rewrite of `Rect::make(` to `Rect(` is mechanical. The argument order is the same, x, y, width, height, so nothing else in the calls needs attention.

The edge cases come down to whether construction can differ from the factory. If `make` normalised negative sizes or did any clamping that the constructor skips, the stack tests could change meaning. Every rect in this file has non-negative width and height, so that would not bite here. The window test's garbled-frame case, with NaN and a negative width, shows that clamping lives in `setFrame`, not in rect construction. I should still confirm that `Rect`'s equality operator behaves the same for constructed values. It is also worth watching for brace initialisation in places like `scrollToPoint({ 0, 1000 })`, but those are points, not rects, so they stay as they are.

No assertion values change, so the tests keep pinning the same behaviour. That covers the unflipped content view counting from the bottom of a 300-point stack, detaching the least important view when a row is 250 wide and taking it back at 320, the scroll view clipping a 400-high document to a 100-high visible rect and scrolling to y 50 after a wheel event, and the tabless tab view filling its page at 180 by 80. If any of these fail after the rewrite, it means construction and the factory were not equivalent, and that is worth knowing.